Enemy, bullet, laser, background and player motion still takes its sine and cosine values straight from the standard library. Those values can differ slightly between compilers and platforms, so trajectories could drift apart from one build to another. Every gameplay trig call should go through the project's own platform maths layer, so movement comes out the same everywhere and tests can check it exactly.

In this file, cZakoObj01_09::Pattern moves the enemy around an ellipse centred on (400, 150). It computes x and y with std::cos and std::sin of param in radians, scaled by variant and variant / 2. The same direct calls appear in the orbiting zako, the wall laser, the cloud drift, the background ScrollDown, AddObjExtraGrav and the player's orbit volley. Because each call uses whatever libm it was built against, the last bits of a position can probably differ between targets. After many frames those differences compound, so replays and exact comparisons stop agreeing.

I'll include platform/kit_math.h and call KitCos and KitSin instead. I won't keep std:: in some places, because a mix would still let builds disagree. The arguments stay as they are, including the odd kDownRadians value of 1.57075, so the only difference is which function computes the trig. The tests matter too. ExpectedVolley and the AddZako velocity check work out their expected values with std::cos and std::sin, and EXPECT_DOUBLE_EQ allows almost no slack. Those expectations have to use the same functions as the game, so the tests pin down exact agreement rather than approximate agreement.